When the settings file cannot be read at start-up, the error escapes window creation instead of being reported. Worse, closing the program afterwards would write a near-empty catalogue over the unreadable file. Wanted: show the error, still open the main window with no games listed, leave the settings file alone at close, and still clean up the batch files.

Right now FormCreate calls FHooks.StartupIO with nothing around it, so an exception from reading the settings file leaves window creation. FormClose always calls FHooks.ShutdownIO with the collected window state. Had start-up got that far, this would save whatever partial catalogue is in memory over the user's file. I want to catch std::exception in FormCreate and show error.what() through FUi.MessageDlg as an error. Then the catalogue has to be made usable: if it has no games, put in one initialised record, which the rest of the code probably expects. GameStatus is sized to match and marked gsNotAvailable, and the window state is reset to defaults. A flag first records that start-up failed.

At close I can't just skip ShutdownIO, because in the default hooks that hook also deletes the batch files. So I'll add a separate DeleteBatchFiles hook to TMainHooks. The default hooks and the test fixture must both wire it, and the fixture needs an OnStartup callback that can throw. The test should check that there is exactly one message box with the thrown text, that the game list is empty, that the title reads "0 of 0 games", that there are zero shutdowns, and that there is one batch deletion. While I'm in the tests, I'll also check that ZipArchiveMessage with code 0 shows nothing plain, while a non-zero code shows its text. Whether the implementation already does this still needs a look.